The build command always generates its files without any user control over how many are produced at once. Users want a "-j N" option, as in make, to set that number, with the default being the machine's core count. Bad values should be rejected with a clear error.

Right now BuildOptions::parse knows single-valued options (--pass, --version, --new, --key, --out), repeatable ones and one flag that sets refusedLinksAsFiles. Anything else is rejected as an unknown option. Version text is checked by parseVersion, which accepts a canonical decimal from 1 up to the int maximum. I want a jobs count that defaults to QThread::idealThreadCount(). That call can report a low or odd value, so I clamp it to the range 1 to kMaxJobs (64), which is also the largest value I accept for -j. Rather than write a second parser, I generalise parseVersion into parsePositive with an optional upper bound.

-j takes a value and may be given only once, like the single options, but it is not required. So I add a separate kOptional set, include it in the known-option test and in the "given twice" test, and keep it out of the required check. The error should name the range. The doc comment on parse needs the new rule. Tests should cover -j 1 and -j 64 being accepted, and 0, 65, "08", "+4" and a missing value being rejected. Given twice must fail. The default with no -j should fall within the bounds. Whatever actually runs the generation probably still has to read jobs.